Every note a score plays allocates its record and its instrument from the general heap, and every gen remake of a table slot builds and charges a brand-new table, even when the slot keeps its size and nothing else uses it. Scores that remake a slot before each note pay this on every note. That churn should go. Output must stay the same, including when a remake is refused.

Today `Engine::Impl::makeNote` builds each note with `std::make_unique<RealtimeNote>()`, and the plug-in factory makes its instrument with plain `new`. `Engine::makeTable` always calls `chargedTable` and replaces the slot. I want notes, and the instruments made while a note is being made, to come from a record pool the engine owns. `PluginHost` gets a reference to it, because `Instrument`'s allocator only has the host to reach it. I declare the pool first in `Impl` so that it is destroyed last, after every note and instrument that came from it. An instrument made outside note creation still goes to the general heap.

For tables, I ask `tables.unshared(slot)` for the slot's table. Probably it returns one only when nothing else holds it. I take the in-place path only when that table exists, `size > 0`, and `values.size()` already equals `size`. Then the memory charge it already carries still fits. A note waiting on the old table must still get a fresh one, so held tables go down the existing path. `remakeGenTable` has to leave the table untouched when it refuses. Otherwise a `GenError`, turned into a `ScoreError`, would corrupt a live slot. A test should play a note that holds a slot, remake the slot with a different routine, and then try a refused NaN remake. The second note's output should show the refilled, unrefused values. The pool itself needs tests for alignment, for blocks that don't overlap, and for a released block being reused.